The Graphics module section of the startup routine and the root-marking routine is empty. So the graphics context, the device and the render device are never given starting values, and the collector never marks them. Graphics globals should start in a known state and stay alive across collections. This is needed before anything can draw.

Right now bbInit has only a header comment for the Graphics module: bb_graphics_context, then bb_graphics_device, bb_graphics_renderDevice and c_Image::m_DefaultFlags. It sets none of them. gc_mark's first group names the device and context globals but queues nothing for graphics. Any object stored in those globals could be collected while still in use. I need to fill both sections, keep the shared fixed order the file header asks for, and include the graphics header so the types and globals resolve.

In bbInit I create a fresh c_GraphicsContext through m_new() and set the device, the render device and the default image flags to null or zero. The stores skip the write barrier, which is fine because, as the file comment says, gc_mark queues every root right after bbInit. In gc_mark I queue device, context and renderDevice in the order group 1 lists them. The null pointers are probably tolerated by gc_mark_q, but I should check that. The flags value is a plain int and needs no marking. A test should show that the context survives a collection right after startup and that the device and flags start at their initial values.